The find window today is only a constructor with no behaviour. It should search the open catalog's list file, or the current results, and save those results. The search must keep the window responsive on list files of millions of lines. Closing the window must stop a search cleanly and keep whatever was found so far. A GBK catalog must be matched on its actual bytes, not on its display text. Saving must work as plain text or RTF. Tests need to drive the save dialog, error reporting and the timing of a search without a user present.

Right now TForm3 holds nothing beyond its constructor, which takes a callback returning the main window's open-dialog file name and the tree file from the program's first argument. There are no widgets, no search state and no save path, so the window cannot do its job. I need to give it its controls, including the find field, the option checkboxes, the result pane, the status bar and the save dialog. I also need the state a search works from: the tree file, the list file, the pattern, and the catalog flavour from the text rules.

The hard part is the walk over the list file. Running it on the GUI thread would freeze the window on large catalogs, so I am moving it to a std::thread. Results go through a shared SearchJob, which I keep behind a shared_ptr so the worker and the window can each hold it safely. I prefer a plain thread plus an atomic StopSearch flag over posting partial updates. The flag is cheap to check once per line, and it gives closeEvent one clear thing to do: raise the flag, join, and write out what was found.

Encoding decides where the results live. I want the pane's text to be the only store of results, with no parallel byte buffer that could drift out of sync. The pane shows the catalog's text converted for display. When a search runs over the current results, it converts the pane back to the catalog's bytes, so a GBK catalog is still matched byte for byte. That is why flavour_ is remembered from the last list file read: it picks the display encoding and the header rule of the walk. The pattern is kept as std::string for the same reason, because matching is done on bytes.

Closing during a search is the edge case that matters most. closeEvent must stop the walk at its next line, wait for it to end, and still write the partial results to the pane even though the window is hidden. A later show then has them, and searchFinished fires in both the complete and the stopped case. The destructor must also stop and join, so no worker outlives the object. showEvent centres the window on the main window's screen only the first time, which is what placed_ tracks.

For testing I am adding three seams. A save-dialog runner replaces the modal dialog's exec. An error reporter replaces the standard error box for errors a command does not catch. A before-walk hook runs on the worker with the stop flag, so a test can hold a search open until the window closes. searchRunning, searchTreeFile and searchListFile give tests read access to state. The implementation file needs all of this, and other files probably need a look too, because the text-rules header has to provide CatalogFlavour and its conversion helpers.

Tests should pin down several things. A GBK catalog must find byte matches that a display-text search would miss. Searching within results must round-trip through the pane without changing it. Closing while the hook holds the walk must end the thread, emit searchFinished and leave partial results in the pane. Saving must write plain text or RTF through the replaced runner. The error reporter must receive uncaught failures.